Nothing covers what happens to a refund when the window system closes its sheet while the operation look-up is still with the back end. A look-up only reads, so the close should go through at once and end the flow with error 1000, exactly once. The look-up's answer then arrives while the sheet is still closing, and it must start nothing: no void request, no screen. This has to hold for every road the answer could take (a cash void, a card void, a card refund that asks for its amount). Without this, a late answer could act on a sheet the user has already dismissed.

The refund suite already checks that a logout while the operation is looked up ends the flow and sends nothing more. It asserts a single request, nothing to the cash void endpoint, nothing opened, and the presenter gone. Other suites now send window-system closes through a shared WindowClose support header with closeByWindowSystem. Those closes are refused while a writing request is pending (the bank link) and accepted at once for read-only exchanges (the charge's session check). The refund look-up is read-only, so its close should be accepted, and no test pins that down.

The risk is the gap between the close and the answer. The sheet is still being dismissed, and the presenter can outlive the flow's end for a moment, much as it does while a dismissal runs. So the look-up's reply can reach a presenter that has ended but is not yet destroyed. Depending on the operation, that reply would lead to a cash void request, the device screen, or the refund amount screen. Any of those after the 1000 completion would be a second outcome on a closed sheet.

I'll add one test to this file and drive all three roads in a loop. The answers are built with the existing operation helper, and the card refund road runs with partial amounts enabled. Storyboard factories for the device and refund screens count how many screens open. The sandbox answers the look-up after a delay. I hook SandboxServer::requestReceived so the close with Escape fires exactly when the look-up request reaches the server. At that point I assert the sheet is being dismissed, which means the close was accepted.

To model the presenter living on past its end, I take a shared_ptr from the weak refund handle right after starting the flow. I then wait until APIController's request log shows a look-up entry newer than the log size recorded before the call, so I know the answer has come back. Only after that do I release the pointer and settle. This tests the "answer arrives while the sheet closes" case. Just settling could let the presenter die first and hide the bug. The connection is disconnected each round, and the completion calls, sandbox requests and counter are reset.

The test should pin down exactly one completion with code 1000, zero screens opened, a sandbox request count of one (the look-up alone), and an expired refund presenter. It also checks that the close actually fired. If the presenter still acts on a late answer, the fix belongs in its look-up handling, and I still need to look at how it guards against a flow that has already ended.